Several custom Win32 controls each repeat the same code to allocate their per-window state on WM_NCCREATE, store it in GWLP_USERDATA, and free it on WM_NCDESTROY. Every copy can drift or leak on its own. The controls should share one consistent lifetime handling for their state and keep their behaviour unchanged.

Right now FlatButton::WindowProc and the container's ContainerProc both call StateOf(window). Each then handles two messages itself. On WM_NCCREATE it creates a new State and stores it in GWLP_USERDATA, and on WM_NCDESTROY it deletes the state and clears the slot. Both cases end with break, so default processing still runs. The code is copied between controls, and any fix has to be made in each copy. I want one templated helper, ControlState<State>(window, message). It takes the message so it can allocate on WM_NCCREATE, free on WM_NCDESTROY, and otherwise just return the stored pointer. Each proc then drops its own cases. I prefer passing the message over keeping StateOf plus a separate create/destroy pair, because it leaves each proc with no lifetime code at all.

There is one edge case. On WM_NCDESTROY the helper has to hand back a pointer that is already freed or null. The existing handlers guard with if (state), so the helper should return nullptr there. Messages that arrive before WM_NCCREATE must also get null. Other controls that still use StateOf probably need the same conversion. A test should create and destroy each control and check that nothing leaks and that painting and focus behave as they do now.